When an output file's name is close to the file system's name limit (255 bytes on Linux and macOS), the hidden temporary file written beside it gets a name past that limit, and the atomic write fails even though the output name itself is valid. The temporary name should always fit. It should stay hidden and unique, and it should never split a multi-byte character.

Right now temporary_output_name builds a leading dot, the whole output_name, then ".korvel-", the pid, a dash, the nanosecond stamp, a dash, the sequence and ".tmp". It never checks the total length. A long output name plus this suffix of dozens of bytes can exceed NAME_MAX, so creating the temporary fails. I will build the unique tail first and work out how much of the output name still fits. That room is the limit minus one for the dot minus the tail length. I keep the name's prefix up to that point and cut only the copy of the name. Dropping parts of the tail would risk collisions between writers, and the leading dot is what keeps the file hidden. When I cut, I step back past UTF-8 continuation bytes (top bits 10) so the cut falls on a character boundary. If the name already fits, nothing changes.

The limit goes in the header as a constant of 255, and the doc comment there has to describe the cut. Tests should pin down three cases. A short name gives exactly the old format. A long ASCII name gives a result of exactly 255 bytes that still ends in the full tail. A long name whose multi-byte character straddles the cut point comes out shorter than 255 bytes and is still valid UTF-8.